On Windows, our fixed-size windows (the main form and the About dialog) are not centred the way they are elsewhere, and their title bars do not look like those of a window that cannot be resized. They should open centred over their owner or the screen, with a working close box and the thin border of a fixed-size window.

Today placeFixedCentred has a path for the window manager that reports frames, and otherwise places windows only on the offscreen platform, with empty margins. On Windows it does nothing, so Qt's default place stands. Windows does report a created window's frame through its windowHandle()'s frameMargins() before the window is shown. So I can take the windows platform through the same placeWithFrame path as offscreen, using the handle's margins when there is one and empty margins otherwise. When there is an owner, I centre on windowFrame(over) rather than over->frameGeometry(). Wayland stays left to the platform.

Each form now builds its own flags: CustomizeWindowHint, title and close button. On Windows the close box needs WindowSystemMenuHint, and MSWindowsFixedSizeDialogHint gives the thin border. Rather than copying that #ifdef into every form, I add fixedWindowFlags(type) next to placeFixedCentred and call it from frmMain and frmAbout, probably from other fixed forms too. A test should check that the flags include the system menu and fixed-size hint only on Windows. It should also check that offscreen placement still centres correctly with empty margins.